When a top-level window opens, it flickers. It appears, disappears and appears again, and the window manager may place it twice, so it can jump to a different spot. This happens when the renderer needs a window built specifically for it, such as OpenGL. The window should appear once, already in its final form and position.

CreateTopLevel creates the SDL window with SDL_WINDOW_SHOWN, plus fullscreen-desktop or borderless flags for popups. After that, the renderer and texture get created, and the window is registered in s.byId and s.windows. The trouble is that making the renderer can put a new window in place of the first one, because an OpenGL renderer wants a window made for it. A window that is already visible gets torn down and remapped, and the user sees that. The comment I'm adding in the code records this reason.

The cleanest fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer exists and the window is registered. I'd rather do that than try to predict whether a recreate will happen. The fullscreen and borderless flags still get OR'd in unchanged. I still need to check a few things: that nothing in between depends on the window being visible, that no code path returns early before the show and leaves the window hidden, and whether a fullscreen-desktop window behaves correctly when it is shown later. A test should confirm the window is visible after CreateTopLevel returns and that its id maps to the hwnd.